When the program runs in another language, part of the main window stays in English. The list column headers, the chart's left axis title and the chart title above the plot all remain untranslated. The buttons also take translated texts that may not fit them. Everything visible should appear in the run's language, and the captions written to data files must stay English so that LOAD still recognises them.

Today TranslateComponents translates labels, button and check box texts, the radio group and the chart's series names. It never touches the list header or the axis and plot titles. ShowLoadedContent sets the left axis title straight from the file's English caption, and BuildHeader copies listModel->Caption(4) into it. The model's headerData also returns the raw captions. I can't just translate the stored captions in place, because those strings go into the data file header, and LOAD identifies a data file by "Number". So I keep captions_ in English and add a parallel shown_ array that headerData returns. A TranslatedCaption helper translates only the name before " = ". It strips the square brackets before the lookup, since a language file line starting with "[" would open a section.

SetCaption fills shown_ directly when languageIndex is 0. Otherwise it translates, and TranslateCaptions refreshes every column once the language is known. The chart needs a getter for the left axis title so it can be retranslated in place, and a SetTitle that finds the text element at (0,0) and sets "Data". The file loader should pass the axis title through TranslatedCaption, and BuildHeader should use the shown caption. Translated button texts may overflow, so each button is probably passed through FitCaption. Tests should confirm that header and axis show translated names while Caption stays English.